A watch is to run a user's program (--exec) for each received message and delivery report, passing it one JSON object on standard input. Today reports and messages only come out as finished compact JSON text, so there is no way to build that input without re-parsing it. The shape the program sees should match what the watch already prints.

Right now ReportJson builds a QJsonObject of the report's fields, adds "to" only when a recipient is waiting, and then returns compact text straight away. MessageJson in the inbox code does the same with three returns, each one serialising. The handler job needs the object itself so it can be extended or wrapped before it is written, probably with the row id or port. Parsing the string back would work but would be wasteful and odd. So I split each function into an object builder and a thin wrapper that compacts the result. That keeps the existing text output exactly as it is for every caller already using ReportJson and MessageJson.

The headers need QJsonObject included and the new declarations added. The conditional "to" and the unreadable-entry branch of the message must behave the same as before. A test should check that compacting ReportObject and MessageObject gives byte-identical strings to the wrappers. It should cover the case with an empty "to", the case with an error entry, and the case with a status report.